When the connection to the server drops after a request has been sent, the client reconnects, logs in again and sends the same request a second time. The server may already have carried out the first one, so a page line can be written twice or a tag created twice. A request lost after sending should fail without being resent. Only a socket the server closed while idle should be reopened before sending. Separately, the system flag replies are bit sets, and text such as "0x1001", "inf" or "nan" should not become flag values.

Today the transport treats any lost socket the same way. The old test shows it: "CMD" goes out on the first connection, the server closes without answering, and the client opens a second connection, logs in and sends "CMD" again. Only when that second attempt is also lost does it give up, with "Unable to Send Data Request" and two connections in total. The retry makes the resend invisible to the caller, and that is the problem. The server cannot tell a resend from a new request, so any command with a side effect, such as a page line, a tag, an upload or an annotation list, can run twice.

I want to separate two cases. In the first, the socket was already closed by the server while we sat idle, and the request has not been sent. Reopening, logging in and then sending once is fine there. In the second, the request went out and the connection broke before the answer came. That must fail the call. Dropping the retry altogether would also be wrong: an idle timeout on the server side is normal, and the first request after it should still work. So the line falls at whether the send has happened.

The error text changes as a result. A lost answer now surfaces as a bad reply, so the test expects "ERROR: Invalid Data Returned" and not the send failure. I need to confirm in the transport code that this is the path the read failure actually takes. The client must also leave the broken socket closed, so that the next request, "NEXT", opens a third connection and succeeds. The test pins the commands on connection 2 exactly, the login line and then "CMD", so nothing is resent there, and it checks that the connection count stays at 2 until "NEXT" is sent.

Both reconnect tests depend on timing. The client must see the server's close before it sends, or the idle case turns into the after-send case. I will make each test wait until the server reports connection 1 closed, through a WaitForClosed on FakeServer, before the next request. If the fake server has no such call, it needs adding. The existing reconnect test keeps its assertions but is renamed after the idle case it now covers. The session-level review tests, with their DropAfter hook, can then check that side-effecting requests are not repeated.

The flags are the second issue. SystemFlags and ExtSystemFlags come from a text payload, and I suspect the current parse is too lenient. Something that accepts a hex prefix, or goes through floating point, would read "0x1001", "inf" or "nan" as values. The fix I want is to read only a leading run of decimal digits after optional whitespace. A non-numeric start gives 0, and trailing text is ignored.

The test table pins the edges. "4097" reads as 4097, "0x1001" as 0 (the leading 0 only), "inf" and "nan" as 0, " 12 bits" as 12, and "264.5" as 264. Each case opens a fresh TalqClientAPI against a server that replies with that payload, and both flag accessors are checked with the reply text in the message. I still need to check how negative values and overflow are handled today, and whether other numeric replies share the same parser.